The fight scene still lacks three effects it was designed to have. With SHADOWS set to high, no fighter shadow is drawn at all; only the simple setting gives the blob. Crete's sun shows without its lens flare. The sword blade trails are neither sampled nor drawn. Each should now work. High shadows should cast each fighter's shape onto the nearby arena floor, with a light direction and darkness that suit each arena. The flare should appear only when no part of the arena stands between the eye and the sun, and never once the match is over. Trails should draw for both fighters.

Today `fight_shadows_draw` turns fog off when the stage is foggy and then draws the blob shadow. Where the projected shadows belong there is only a comment. `fight_sun_draw` draws the sun and carries a comment where the flare should be. `fight_scene_draw` has comment placeholders at step 1 for trail sampling and at step 9 for trail drawing. The projected-shadow renderer, the segment test and the vector helpers now exist in a shadows module: `shadow_project`, `ShadowCaster`, `SHADOW_SKIP` and `segment_hits_mesh` are declared in the game header. The blade-trail functions exist too. So the job here is to wire them into the frame in the right places.

For the shadows, the old comment already describes three `shadow_project` calls per arena, driven by a per-frame shadow table. A switch on `stage_id` with literals in every branch would work, but I'd rather have one data table, `shadow_stages`. Each row holds the light direction, the strength (0 is black), the projector scale and whether side one's shadow goes first. A `static_assert` ties the table's size to `STAGE_COUNT`, so adding an arena without a row fails to compile. Most rows share a scale of 75; Hades uses 100. Some arenas have a strength of 0, which gives fully black shadows.

The call pattern follows the header's contract. The first call passes `SHADOW_SKIP` on pair 0 with side two's caster, and it only sets and resets the drawing state. Then both fighters draw on pair 1, in the order given by `side_one_first`. A small helper builds the `ShadowCaster` from the fighter's model, position and its `rot_x`, `rot_y` and `heading`. This keeps the three calls identical apart from their arguments. The whole block runs only when `shadow_quality == 1`. It returns early if `stage_id` is outside 0 to `STAGE_COUNT`, so a bad stage id never reads past the table. Because it sits after the fog switch, the shadows are drawn with fog off, like the blob. I need to check that the blob path below it stays off at high quality, since the frame test expects no blob there.

The flare uses `segment_hits_mesh(stage_model, camera_eye, SUN_POSITION)`. It is drawn only when that returns 0 and `game_state` is not `STATE_MATCH_OVER`, with the same position, size and brightness as the sun. The trails become two small loops over sides 0 and 1. `blade_trail_frame_sample` runs before the glow pre-pass, so the pre-pass and the main pass see the same trail. `blade_trail_frame_draw` runs at step 9, after the held-back pass. Both use `fighter_skeletons`; the sample also takes `blur_skeletons` and the draw takes `blade_blur_textures`. I include `<iterator>` for `std::size`.

Elsewhere, the frame test suite needs `test_maths_setup`, because the shadow pictures are filled with the library's triangle filler. The test arena's floor has to sit at `ARENA_FLOOR_Z`, just below the fighters' feet, so the floor is close enough to receive the shadow. The fade test moves to `STATE_ROUND_START`, a one-tick state with no scene of its own, so only the fade acts on the picture.

The tests should pin down four things. At High quality there is no blob under the figure. At Athens, with a set eye and centre, the floor behind and to the right of the figure darkens to about 40 grey, while points in front of it and far aside stay at 160. On Crete, with the figure removed, the flare appears with a clear line to the sun and disappears when an arena triangle lies on that line.